Saving a record does more work per save than it needs to. Each save formats its storage log line through the general formatter. When the saved values are copied back into the caller's record, every field is looked up again by key. Text values that are already identical get reassigned anyway. Saves are frequent, so this overhead adds up. I want the save path to do less work while its observable behaviour stays exactly the same. That means the same log text, and the same contents in the caller's record after the save: generated numbers and rewritten date-times copied back, references left as ids, and other given non-text values untouched.

Today `SaveExisting` and `SaveRecord` build their log lines with `fmt::format("Запись обновлена: {} (id: {})", …)` and `fmt::format("Новая запись: {} (id: {})", …)`. After the commit, the copy-back into `back` sets `id`. It then loops over `main`, and for each key it calls `back->find(key)`. It skips given values that are non-null and non-text, skips reference fields, and otherwise emplaces or overwrites. That is one lookup per field. A text field whose stored value equals the given one is still overwritten with a moved copy of the same text.

For the log lines, a small helper that reserves once and appends the pieces avoids the formatter's parsing. The reserve allows for the prefix, the object name, and up to 28 more characters, which is enough for " (id: ", a full int64 and the closing parenthesis. The text must match the old format exactly.

For the copy-back, the loop relies on `main` and `back` both iterating in key order, probably because both are ordered maps. I walk one iterator through `back` alongside `main` instead of searching each time. The iterator advances while its key is less than the current one, and the key counts as given only on an exact match. When the key is missing, `emplace_hint` at that position inserts it and leaves the iterator on the new element. The next key from `main` is greater, so the walk carries on correctly. Skipping a reference field leaves the iterator where it is, which is harmless. Equal text values are skipped outright. That changes nothing visible and saves an assignment. An `id` key already put into `back` is handled the same as any other key.

Alongside this, `normaliseFields` checks whether a field is bool or date before looking it up in the record. `ExecuteLogic` and `RunRules` take the event as `std::string_view`, so literal events no longer build strings. Callers probably need no edits, but they still need a look.

Tests should pin down the exact log strings for new and updated records, including a large id. They should also cover the caller's record after a save: keys absent from it get added, given numbers are kept, null or differing text is replaced, equal text is left alone, and reference fields stay ids. Each of these should hold when the keys interleave in different orders.